The header still declares and the source still defines a helper that splits a spool drain text into a reply-to sender and a body. It is probably no longer needed here. The interface should shrink to what callers actually use, and the include that existed only for it should go too.

Today `split_drained` takes a text, and if it starts with `event::REPLY_TO_PREFIX` and holds a line feed after that prefix, it returns the sender and the body. Otherwise it returns an empty sender view and the whole text. It takes care to return a non-null empty view, because the spool binds a null pointer as SQL NULL, which the NOT NULL sender column refuses. The header pulls in `<utility>` only for the `std::pair` in its return type. I believe the drain path no longer calls this helper, so keeping it leaves dead surface with a subtle contract no one depends on.

I am removing the declaration, its comment, the definition and the `<utility>` include rather than keeping the helper around as a public utility. Before that, I still need to grep the project for any remaining caller, and for other users of `std::pair` that relied on this include transitively. If the splitting logic lives on somewhere else, a test there should still check the empty-but-non-null sender view, since the NOT NULL column needs it. Here the check is simply that everything compiles.